Today the image analyzer reads each file's tags and decodes its pixels inside the application's own process. A damaged or hostile picture that crashes or hangs the decoder can therefore take the whole application down during analysis. Thumbnails already go through the application's picture workers. The analyzer should be able to hand file reading to those workers too. The engines' own tests should still read files in-process.

Right now the analyzer's readProperties calls readImageProperties directly, and perform calls decodeForAnalysis, which decodes through decodePreviewInto into a pooled cv::Mat. Both run in the calling process. The application already owns a pool of picture workers that does this reading out of process, and probably records files that stopped a worker. So the analyzer needs an optional way to reach that pool. I'll add a trailing shared_ptr<PictureWorkers> constructor parameter that defaults to null and keep it as a member. That leaves every existing caller, such as tests and benches, compiling and behaving the same. AnalyzerSettings gets a pictureWorkers field so the application can pass its pool through. I'm not making a process-wide singleton because the thumbnail provider also takes its workers explicitly, and tests need to be able to keep everything in-process.

When workers are present, readProperties goes to workers_->readProperties, and decodeForAnalysis takes a raw PictureWorkers pointer. The allocator lambda becomes a named PixelAllocator, so the same function can serve either decodeInto or decodePreviewInto, and the pixels still land in the analysis pool. Edge cases: a worker that dies must come back as a PreviewError and then map to noImage, not throw. Tests should check that a null pool keeps the old results, and that a file that kills the worker yields a noImage PerformError.